When a damaged PDF's cross-reference table is rebuilt by scanning the file, a header quoted inside a string, a comment, or the data of a stream (for example an attached PDF) can replace the document's real object. The page then shows the wrong content. The rebuild should keep the document's own objects, as MuPDF does.

XrefTable already has reconstruct(), growRebuiltEntries() and a FileKeywords scanner. The fixtures are built to show the failure: a string that quotes "4 0 obj", or an embedded PDF whose objects sit at line starts in its stream data, can be taken as a real header and win over the document's own object. I want every header the scan finds to be recorded in one place, scannedHeaders, kept as entries of a rebuilt table. takeHeader() records a header when the scan meets it. scannedHeader() returns the last header of a number with the highest generation, which is the object a rebuild would pick. The same list can then serve two cases: it becomes the table when the table is rebuilt, and otherwise it mends entries that point off. Headers whose numbers pass the format's limits are counted in badHeaders and not stored.

The scanner probably also has to read strings and comments the way the lexer does, and skip stream data when a direct Length leads to "endstream". An unterminated string must not hide the rest of the file. Tests should pin down several cases: a quote in the info dictionary and in an annotation, an attachment, a nested or escaped parenthesis, a header after a hex string, a header in a comment, and an unclosed string. In each case page 1 should keep its own text and its contents should not be lost.